The mail scheduler has to read and reset the main window's two hidden counters: minutes since the last check, and seconds within the current minute. The main form doesn't hold or expose either of them today, so the scheduler cannot keep time against the window. The form needs to carry both, readable and writable, like the mail program path it already keeps.

The main form already keeps one hidden control as a plain string, m_text7, the mail program's path, with Text7() and setText7(). The scheduler's view of the window, SchedulerWindowView, asks for Text1 and Text4 with getters and setters. MainWindowForMail forwards those to MainForm, so the form must supply them. I will follow the Text7 pattern exactly: two QString members, each with an accessor pair, and no widgets. They are hidden controls that only code reads.

Their starting values need care. I plan to initialise them to the literals "Text1" and "Text4", since that is probably what the hidden text boxes held before anything wrote to them. The scheduler then finds text that is not a number on its first read, and how it treats that still needs a look on the scheduler side. A test should pin down the initial values, check that a setter's value comes back unchanged through MainWindowForMail, and confirm the two counters stay independent of each other.